Recording a song into the listening history runs on the main thread. Because the database is in WAL mode, SQLite's automatic checkpoint can land inside one of these writes, so now and then adding a song stalls the main thread while the log is copied into the file and the UI hitches. The log should still be folded into the database file regularly, so it does not grow without bound, but that work should never block the main thread. Songs written in large batches must all survive, both in the open store and after reopening it.

Today open() sets journal_mode=WAL and synchronous=NORMAL and then creates the schema. Nothing else touches checkpointing, so SQLite's default autocheckpoint is probably in effect, and whichever add() crosses the threshold pays for folding the log into the file on the main thread. add() already counts inserts in m_addsSincePrune and calls prune() after 500. I want a second counter beside it that triggers a checkpoint every kCheckpointEvery songs, and I set it to 100. At the same time I turn off wal_autocheckpoint in open() so the main connection never does this work itself.

The checkpoint runs on QThreadPool's global instance over a separate connection with a unique name built from the thread id. It sets the same busy timeout, runs wal_checkpoint(PASSIVE), closes, and removes the connection. QSqlDatabase connections cannot cross threads, so opening a fresh one inside the task is required. PASSIVE does not wait for readers or writers, so it never blocks the main connection, and at worst it leaves part of the log for the next run. The store can be destroyed before the task runs, so the lambda captures only the path and a shared_ptr to an atomic_bool, never `this`. That flag, exchanged to true before starting, keeps at most one checkpoint in flight, and the task clears it when done. A trigger skipped because one is already running still resets the counter, so the next try comes 100 songs later.

The header needs the new counter, the shared flag, and the private method, plus a line in its class comment. The test should add 250 songs, which is enough to trigger two checkpoints, then wait on the global pool and check that all 250 are readable. It should then reopen the file and check the count again and that the newest song is "Song 249".